A folder name containing an invisible text-direction override, such as U+202E, appears in the remote folder tree as if it had a different name, so a user can be misled about which folder they see. The tree should show such characters escaped and visible. The name's real bytes must still be used when talking to the server.

Today the site root's tree node takes a listed folder name, decodes it and puts it straight into the item's text. A right-to-left override in "gpj.\u202Edoc" therefore reorders the display. The list view and the messenger are getting escaping of invisible format characters, such as \u202e, \u2028 and \u2029, written as lowercase \uXXXX. The tree needs the same treatment, and it should probably use the same escaping helper so that every view agrees.

The catch is that the node's displayed text can no longer double as the name. Anything that reads text(0) back to build a path or send a command would send the escaped string. So the node has to keep the raw name apart from what it shows, and callers go through TVeskTreeView::NodeText, which returns the original bytes. Any code that still reads text(0) as the name needs a look. The test lists a single spoofed folder and checks three things: the folder is the only child, text(0) shows "gpj.\\u202edoc", and NodeText returns "gpj.\u202Edoc" unchanged.